The demo story now stops at a menu ("Wave the lantern" or "Wait and watch") and later at two seat buttons. A headless run with `--auto` cannot get past these on its own, so the demo can no longer be played to its end unattended. The transcript also says nothing about which choices were offered.

Headless runs should be able to answer the menu and the buttons from scripted input, by key, pointer move or click. The transcript should list the menu's choices. A screenshot should show the highlighted choice and the selection cursors.

This matters because it lets tests prove that each branch really changes what follows.

The current test, DemoStoryPlaysByItself, runs the demo with a fixed step, `--auto`, `--transcript`, `--strict` and `--print-log`, and only checks the exit code and that "Thank you for reading!" shows up in the output. That was enough while the demo was a straight line. Now it waits on a menu and then on seat buttons. `--auto` answers texts, but probably not choices or buttons, so under `--strict` the run would never reach its end. The fix is to drive those waits with scripted input and to make the test check that the branches actually diverge.

I'm putting the shared command line in a small helper, PlayDemo. It takes only the input script, so each branch reads as one line of intent. I could have kept two full RunPlayer calls, but every flag would be repeated and the two could drift apart.

The first run uses "key down; key enter; click 280 332". A key picks the first choice, and the click lands on the left seat plate. The second run uses "move 512 400; click 512 400; click 740 332". Two one-line choices sit around y 384, so a point below that is the second choice, and 740 is the other seat. For the first run I check the transcript's order: the two menu lines come right after each other, and Mira's "Over here!" follows directly. That fixes both the menu printing and the branch taken. For the second run I check that Old Tom's "Patience." appears, that "Over here!" is absent, that the cabin line appears, and that the ending is still reached.

The transcript only shows choices if the game prints them. So in TGame::Initialize, under `--transcript`, I'm hooking the choice box's OnMenuShown to print each caption as a line starting with "> ". A caption's own newlines become spaces, so each choice stays on one line and the test can match it exactly. The audio test that records the demo mix runs the same story, so it needs the same scripted answers or it would stall. Viewport mouse handling in the main window gets its own test: a move highlights, a click picks, and a button fires on release rather than on press.

Rendering also needs a check. A screenshot test builds a tiny script with both selection cursors set to a 12×12 solid magenta image, a lime highlight, full opacity and two items. It moves the pointer to y 394, below the centre, and takes the shot. Within the region x 380–650, y 340–430, I count three things. Lime-ish pixels below 384 mean "Second" is drawn in the highlight colour. White pixels above 384 mean "First" is drawn in the font's normal colour. Exact magenta pixels count the cursors. The magenta count is a strict equality, 2·12·12, so it assumes both cursors are drawn unscaled, with no blending, and fully inside the sampled box. If the cursors get scaled or anti-aliased later, that check will be the one to fail, which I want. The text thresholds are deliberately loose, more than 30 pixels, so the test does not depend on font metrics.

The demo's new art, meaning gold arrow cursors, the three-look button strips and the ticket, comes from the image generator, so those pictures stay reproducible. The coordinates in the input scripts, 280 and 740 at y 332, depend on where the story places its plates, so they need a look whenever the demo's layout changes.